A flash loader run gives up too soon when the host itself was stalled. This happens on a busy build machine, or when the process is held stopped. The call limit and the stop-confirmation limit both measure the core's run time as wall-clock time since the call began or since the stop was asked. So seconds in which the host never looked at the loader, and the driver had no chance to halt the core, get charged to the loader. The run then fails as if the loader were lost, or the stop were never confirmed.

Those gaps should not count against the loader. A core that really runs on forever while the host keeps looking must still hit both limits. Separately, code outside the flash run also needs to ask whether the user wants an abort. The self test is one example: it should stop planning once the user presses Ctrl-C.

Today FlashCallClock::OnTarget returns GeCoreRunTime() minus the value stored at Restart. PrefixProgramWaiter::StopOverdue compares GeCoreRunTime() against a snapshot optional taken in StopAsked. GeCoreRunTime counts an open span up to now. If the polling thread is descheduled for several seconds while a span is open, that whole gap lands in the difference. PastCallLimit or StopOverdue then fires on the next look, even though nobody was able to act in between.

The fix I want is to count run time look by look, clamping each gap. GeCoreRunTime.h gets a small helper, GeCoreRunLooks. It remembers the run time at the last look, and each Look() adds the smaller of the elapsed run and a cap. The cap here is kFlashMostRunCountedPerLook, 250 ms, since the poll looks every 50 ms. A host stall therefore costs at most one capped slice. A core that truly runs forever still adds up, one slice per look, so it is given up on after roughly the limit's worth of looks.

I considered capping wall time or skipping large gaps entirely. Skipping would let a core run unbounded if every look happened to be late. Capping keeps progress monotone. The helper is deliberately unlocked: FlashCallClock already holds its mutex around Look and Restart, and StopOverdue is asked from the thread that polls.

This makes OnTarget, PastCallLimit and StopOverdue non-const, because a look mutates the count. Any caller holding a const reference needs checking; probably there are none. StopAsked becomes a bool plus ranOn_.Restart(). A repeated StopAsked still keeps the first start, and Reset clears the bool. The remaining edge case is StopOverdue when no stop was asked or the core is not running. It must return false without looking, so the count only starts at the stop.

I'm also moving FlashAbortAsked out of the anonymous helpers and declaring it in the header. The self test can then poll it between plans and report an abort distinctly rather than as a failure. That change touches the self-test tally and the host command's status handling.

The test should hold a GeCoreRunSpan open to simulate a running core. With both limits set to 400 ms, it sleeps one second without looking. It then checks that neither PastCallLimit nor StopOverdue is true: a single look counts only 250 ms. After that it polls every 10 ms and confirms both limits are eventually reached, within a generous bound. That pins down both the stall tolerance and the guarantee that a runaway core is still caught.